The GTK backend cannot be driven by a WebDriver-style automation session today. Nothing marks its web views as controlled by automation, and no session is handed a window to drive. We want an opt-in automation mode that test tooling can drive, starting on the `main` window. Without that mode, the app should open no inspector port, whatever the environment asks for.

Right now GtkBackend is built from only the bridge bundle. build() runs gtk_init_check, resolves the app folders, gathers the core plugins plus the definition's own, and creates GtkApp with the web context. Views are created with just the web context and the content manager, so WebKit never sees them as automation-controlled. Nothing answers a driver session asking for a view. I will give the backend an options struct carrying an automation flag and pass that flag into GtkApp. The window code can then set "is-controlled-by-automation" on each view.

When the flag is off, I clear the inspector-related environment variables before gtk_init_check, before any webview starts, so an inherited variable cannot open a port. When the flag is on, I call allow_automation on the app and context after the app exists, so its handler can reach automation_view(). That method runs the start-up step if it has not run yet, which means start() needs a started_ guard to stay idempotent. It returns null while quitting. Otherwise it reuses or builds the `main` window, and it prints a reason to stderr when `main` is missing from the settings or fails to build. Tests should check that a view is automation-controlled only with the flag, that an early session triggers start-up only once, and that the error text appears when there is no `main` spec.